Draws with fewer than a few hundred triangles always rasterize on one thread, even on a multi-core machine. A single full-screen triangle or a handful of big quads can cover most of the picture, and filling them serially is slow. Any filled (non-wireframe) draw should spread its pixel fill across threads, however few triangles it has, so that large, sparse draws are not held to one core.

Right now drawTriangles sends a draw to drawTrianglesInBands only when there is more than one thread, triangleCount is at least kParallelTriangles (256), and the fill mode is not wireframe. Anything below that cutoff goes to the serial path. Triangle count is the wrong measure, though. What costs time is covered pixels, and one large triangle can cover the whole target. The banded path already divides the target into rows of kBandRows, so once triangles are set up the fill is parallel no matter how many there are. I am dropping the count test and keeping the thread-count and wireframe checks. The constant then has no use and goes too.

Inside drawTrianglesInBands, partCount is min(4 * threadCount, triangleCount / 64). With the gate gone, a draw of under 64 triangles would get zero set-up parts, and nothing would be drawn. So I clamp triangleCount / 64 to between 1 and 4 * threadCount. Each part still handles at least 64 triangles when there are that many, and a tiny draw gets a single part that feeds every band. A test should draw one triangle that covers the screen with several threads and check that its pixels match the serial result. It should also cover counts just below and above 64, and wireframe, which must stay serial.